Every test's init() repeats the same four or five steps to set up a fresh temporary program: installing the program-folder hook, creating the temp program, resetting program state and pointing at its database. The copies have drifted apart. Some skip steps, some report failures without a message. We want one shared way to get a ready program, with a useful error when setup fails.

Today, TestMenu::init sets TempProgram::programFolderHook() to forward the folder to settings::setProgramFolder. It then makes a TempProgram, checks isValid with a bare QVERIFY, calls reiniciarEstadoPrograma and finally setRutaBD with the database path. The other suites do the same with small differences. Informes installs the hook once in initTestCase. Some assign RutaBD directly instead of calling setRutaBD. Fechas never resets state. I want to replace this file's steps with a single call to a shared helper, nuevoPrograma, declared in programa.h, and switch the check to QVERIFY2 so programa->error() shows up on failure.

I'm not putting the helper in fixture itself, probably because fixture shouldn't depend on settings and program state. The helper has to install the hook, reset the state and set the database path, because this init now relies on all three. I should check that it sets RutaBD the same way setRutaBD does. Then pathAntes capture stays as it is, and the menu tests should pass unchanged.